Software binning in average mode is slower than it should be: each output pixel costs an integer division, so the per-row store loop cannot be vectorised. Make it faster while keeping every output value bit-identical, clipping and truncation included, for all block sizes.

Today `ImageAlgorithmSoftwareBin::process` ends each output row with a loop. In average mode it divides each sum by `blockSize` and clips to 65535. In the other mode it only clips. The subframe algorithm has a near-copy of this loop, so I am moving both into shared static helpers on `IImageAlgorithm`, with `__restrict` on the pointers. For power-of-two block sizes a shift gives the same result. For other sizes below 32768, I multiply (sum + 0.5) by a precomputed reciprocal and truncate. That offset keeps the product far enough from an integer that rounding cannot change the truncated quotient. Larger blocks keep plain division.

The risky case is a sum one below a multiple of the block size, where an inexact reciprocal would round up. A test should use blocks of equal pixels, with one pixel lowered by one. It should cover non-power sizes such as 3, 5, 7 and 31, and values up to 65535, so this boundary is pinned down.